When peak matrices are read into R, every spectrum's values go into a block from plain malloc. For large spectra this means page faults are paid one page at a time while the worker copies the values in, and that shows up in profiles. Large blocks should have their pages in place from the start, while small ones keep using malloc's pools. These blocks are later adopted by R and freed by R's garbage collector, so each block has to be released the right way no matter how it was obtained.

Today a worker lays out each spectrum in a block: HEADROOM bytes (256) at the front, then n m/z values, then n intensities. The block is a unique_ptr with a deleter that calls std::free. The block comes from std::malloc in ReadPeakMatrices. AdoptBlock hands it to R through a custom allocator. If R's vector header fits inside HEADROOM, the block is released and R's vector starts inside it. If not, the values are copied into a fresh malloc'd buffer. In both cases pAllocator->data holds the base pointer, and FreeBlock later calls std::free on it. Each block being plain malloc is the cost.

I want large blocks, from PREFAULT_FROM_BYTES (64 KiB) upward, to come from a prefaulting allocator in the platform layer, PLATFORM::AllocatePrefaulted. Those blocks have to be released with PLATFORM::FreePrefaulted, which needs the mapped length. Smaller blocks stay on malloc. The catch is that the free happens in FreeBlock, which R's collector calls. It only gets back pAllocator->data and has no idea how big the block was or where it came from. I could keep a side table keyed by pointer, but that means locking and lookups on every GC free. The simpler route is for the block to describe itself. The unused HEADROOM already sits in front of the values, so I put a small SBlockHead at the very start holding nMapped, which is 0 for malloc. A single DeleteBlock reads that and chooses FreePrefaulted or free. Both the unique_ptr deleter and FreeBlock route through it.

The head takes up HEAD_BYTES (16) at the base, and R's header has to fit behind it. So the adopt-in-place condition becomes nHeader + HEAD_BYTES <= HEADROOM, not nHeader <= HEADROOM. Otherwise R's header could overwrite the head. R's header, placed at pBase + HEADROOM - nHeader, ends exactly where the values begin, as it does now.

The copy fallback needs the same layout, because FreeBlock treats every pointer the same way. It allocates HEAD_BYTES + nSize with malloc, writes a head with nMapped 0, and starts R's region at pBase + HEAD_BYTES. The values are copied to pBase + HEAD_BYTES + nHeader. pAllocator->data still points at pBase, so DeleteBlock finds the head. The old source block is still reset, and its own head sends it through the right free. Sixteen bytes keep the returned start 16-aligned as long as malloc is.

Edge cases. If AllocatePrefaulted returns null, NewBlock falls back to malloc and records 0. If both fail it throws bad_alloc, matching the old null check. DeleteBlock has to accept nullptr, because unique_ptr does not call its deleter on null, but FreeBlock might see one. The size compared against the threshold is the full block including HEADROOM. Because I use placement new for SBlockHead, the head needs to be trivially destructible, and it is. What FreePrefaulted actually requires (page rounding of the length, for example) still needs a look in the platform code. I pass exactly the nBytes I requested.

Tests should cover four things. First, a spectrum just under and just over the 64 KiB threshold, both adopted into R and then collected, with no crash and the matrix values intact. Second, the copy fallback, forced with an oversized nHeader, which has to produce correct values and free cleanly. Third, a block that is dropped before adoption, when a later spectrum throws, and must still free through the right path. Fourth, a zero-point spectrum.